The "shell" directory has become a catch-all. It mixes login-form helpers, session storage and generic view-controller utilities, so funding screens like the new trade-password controller depend on it for unrelated reasons. The wanted outcome is that each file includes these helpers from a home that matches what they do.

The new trade-password controller currently pulls SessionAnswers, SessionFormViews and ViewControllerAdditions from Classes/shell. Those headers are being moved by concern. The two session headers are login-form pieces and belong under Classes/login. ViewControllerAdditions is a general view-controller helper and belongs under Classes/common. This file only consumes the headers, so its job is to point at the new paths. I'm not leaving forwarding headers in shell, because they would keep the catch-all alive and hide stale includes.

Nothing in this file's logic changes. Only the include block changes, and I keep it alphabetically sorted. Sibling files need the same treatment, including MobileNumberVerificationVC, TradPwdFormController, TradePasswordFormViews, the balance log screen and the home screen. Any remaining reference to Classes/shell still needs a grep. The real check is that the whole target compiles and links with no include still resolving into shell.